Frames taken by different cameras, or under changing light, come out with visibly different colour casts, so the mosaic shows a patchwork of tints. Colour balancing is wanted for the frames the views are built from. The correction is measured on frames, and measuring should not pay for full-resolution decodes and lens resampling of every frame. It therefore needs a cheap, scaled-down read of each frame with the usual load-time corrections but no gain, and the usual full load needs to end with that frame's gain applied. Thermal frames stay untouched.

Today load_image reads the frame through load_uncorrected and, when the lens is active and the frame has the configured size, returns it resampled by lens.apply. A frame of another size gets the "lens not corrected" message and comes back as read. There are early returns on each path, so there is no single place where a last step can run. I am restructuring it so the frame flows through to one return. After the lens step I look up the frame's path in the new colour_gains map and, when there is an entry and the frame is not empty, call apply_colour_gain. A frame without an entry is used as read. The map has to be filled before any frame is loaded for the views, because load_image is called from several threads and reads it without a lock.

Measuring the gains needs a second entry point, load_reduced. For JPEG frames with a reduction above 1, I use the decoder's own scaling through decode_jpeg_bgr. That skips most of a full decode and gives block means. I check header_fits first so that a frame of the wrong size still fails the same way it does in a full load. If the scaled decode comes back empty, I fall back to the ordinary path. Raw RGB frames and 16-bit input always go through load_uncorrected and then cv::resize with INTER_AREA, which needs the imgproc header. The size is rounded up so that odd dimensions keep their last partial block. Reduction 1 returns the frame unchanged, and no lens or gain is applied here.

Tests should check several things. A frame without a gain should load exactly as before. A frame with a gain should have it applied after the lens step. A frame whose size does not match should still get its message and also its gain. Finally, load_reduced at each reduction should give the rounded-up size on both the JPEG path and the resize path.